The Python checks in the spreadsheet tests all start with the same boilerplate. Nearly every script loads the saved file with openpyxl from sys.argv[1], and many of them open the zip and decode one of its XML parts by hand, importing re and zipfile each time. This noise hides what each check actually asserts, and it makes new checks tedious to write. The checks should be able to use the already-loaded workbook and the text of any package part directly. The results each test expects should stay exactly the same.

Today RunPython prepends only "import sys" and "import openpyxl" to each script. Every script in the insertion tests therefore repeats openpyxl.load_workbook(sys.argv[1]), and several pull parts out with zipfile.ZipFile(sys.argv[1]).read(...).decode(). The same holds for the cell-value, workbook and save tests. kDescribeBasic does this twice: once for xl/workbook.xml, to read the defined names, and once for the comments VML. The features case builds a ZipFile z and reads the chart, table and drawing parts from it. The shared-formula case reads the content types, the workbook rels and the workbook XML.

My plan is to widen the preamble RunPython already prepends rather than add a second helper. The preamble will import re, sys, zipfile and openpyxl, bind wb to the loaded workbook, and define part(name), which returns a decoded part. Every script then gets both for free. I will update the declaration's comment in the header so the contract is written down, because scripts will rely on wb and part existing. I considered a C++-side helper that reads parts through ReadPart and passes them in. It fits poorly, because the scripts mix openpyxl access and raw XML freely, and pushing strings into them would be clumsier than a Python function.

In this file, kDescribeBasic drops its load line and uses part for both regex searches. The per-case scripts use wb["Data"], wb["Sales"], wb["Calc"] and wb["Prefixed"]. The rows case already bound wb itself, and wb["Other Sheet"] keeps working through the preamble's binding. The shared-formula case still needs the namelist to show that calcChain.xml is gone. I will keep zipfile.ZipFile(sys.argv[1]).namelist() there, since part would raise on a missing member. The save test keeps its own ZipFile, because it walks infolist and raw headers, so it only drops its zipfile import.

One edge case is that wb is loaded eagerly for every script. Scripts that only inspect bytes now also pay for an openpyxl load. Any file openpyxl cannot read would now fail the script even if the check never touched wb. The saved files are all ones openpyxl already loads in the same tests, so I accept that. A second case: scripts that rebind wb or ws, or define their own z, must not clash with the preamble. Rebinding ws is harmless. The rows case's duplicate wb line goes away, though keeping it would only have loaded the file twice.

part opens a fresh ZipFile on each call and never closes it. In short-lived subprocesses that is fine, and it keeps the helper a single expression. Decoding as UTF-8 matches what the scripts did before with a bare decode().

The tests pin themselves. The expected output strings stay unchanged, so any case that now prints something different shows a broken refactor. Examples are the defined-name list, the VML row and column indices, and "False False False True" for the calc chain. I will run the whole suite, not just this file, since the preamble change touches every script RunPython executes.